The SQL translation works, but two parts of it have grown into long functions that are hard to read and change. The entry point that turns a rule program into SQL files reads the rules, reads each table, analyses the rules, writes the script and writes the text file all in one body. Building a single rule's insert statement mixes the join, the numeric-comparison layers and the final insert. Please break both up into readable steps, and share the rule-head bookkeeping with the rest of the front end. The files produced and the refusal messages must not change at all.

At present `TranslateToSql` does everything in one body. It reads the rule lines up to the first empty one into a local `RuleLine` vector. It loops over the tables, with the per-row CSV building written inline as a lambda. It builds a `ProgramHeads` by calling `heads.add(AtomTable(rule.text), rule.line)` for each rule, analyses each rule and appends the tables that rules create. Then it writes the script and `text.csv`, and only at the end does it check `refusals.any()`. `RuleWriter::statement` has the same problem on a smaller scale. It collects the binding constants and defines a local `side` lambda, then builds the filters, the product query and four layers of leading-integer extraction, and finally the INSERT … EXCEPT text.

Nothing is broken. The cost is that every local is shared across a long span, so any edit touches a lot of context. The heads loop is also something other parts of the front end probably need in the same form. My plan is to turn the translation into a class in an anonymous namespace. It will hold the dialect, the diagnostics, the `Refusals`, the `LineReader` and the accumulated rules, tables, schemas and analysed rules as members. The steps become methods: read the rules, read one table, add one row, analyse the rules, add a head table, write the script and write the text. `TranslateToSql` then just clears the files and runs it. The heads come from a shared helper in front/program.h, so I will include that header. I need to check that the helper adds heads exactly as the current loop does, and that `RuleLine` is declared there or somewhere else in scope now that it is no longer a local struct.

I prefer a class over a chain of free functions with long parameter lists. The pieces all share the reader, the refusals and the growing table list, and members keep the signatures short. In `RuleWriter` the binding constants become a member `bound_`, and `side` becomes a const method, so that the join query and the leading-integer layers can be separate methods. The cost is that `statement()` now appends to `bound_`. Calling it twice on one writer would duplicate entries. It is called exactly once per writer today, and I will keep it that way.

Order is the part I have to preserve carefully. The filters must still be built before the numeric layers are applied, because building them is what fills `numeric_`. The `!numeric_.empty()` test has to come after that loop. Within the translation, the script and the text are both still written before refusals are checked, so every refusal is collected and the message stays the same. The per-table `continue` on a missing block becomes a `return` from the table reader, and the outer `while (!in_.eof())` calls it again, so the control flow is unchanged. The row callback still reads `in_.lineNumber()` at the time of each row, so refusal line numbers stay right.

The files are still emplaced in the same order: the text file first, then each input table with columns, then the script. Tables with no rows still get a bare CSV header. The limits on columns, joined atoms and query width are still applied at the same points with the same wording.

For tests, I want the existing golden outputs to stay byte-identical. That means rules with numeric comparisons that produce the four layers, binding columns in both projections and filters, and rules that create head tables. It also covers rules that derive nothing and refused heads, plus empty tables and inputs with no tables. I also want inputs that trigger several refusals to check that the combined error message keeps its content and order.